In the quick entry form, the day-of-week name next to the date often gets no space of its own. On some days the name runs underneath the client's phone number beside it, or gets cut off. Each of the three, the date, the day name and the phone, should keep its own room for every day of the week, and the full day name should always be readable.

In TQEF::BuildControls, LabelDayofWeek is made with the same label() helper as the other labels. That helper probably gives it a size policy that ignores its preferred width. The day name shares the date's cell, so the layout can squeeze it to nothing or let it spill rightward, and it then runs on under LabelPhone. A fixed minimum width would be fragile across fonts and locales, and names like Wednesday are longer than others. Giving this one label a Preferred width policy fixes it more simply. The layout then reserves the width the text needs, and the other labels made by label() are untouched. I'll add a comment there so nobody reverts it to match its siblings.

The test should open the form with a client, so that LabelPhone carries the phone. It should then step the date through seven consecutive days, from 1 to 7 October 2026, so that every weekday name appears once. After processEvents, it maps each widget's rectangle into the form's coordinates. It checks that the day label intersects neither the Date widget nor LabelPhone, and that the label's contentsRect width is at least the font's horizontalAdvance of its text. A SCOPED_TRACE with the day name makes any failure point at the day that broke. The test should also assert that no dialog boxes come up along the way.